Labels currently size themselves from the native font, so their layout can disagree with what the object holds and is not scaled with the screen. Labels without a click handler also swallow mouse input meant for the panel beneath. Labels should take their place and size from the object and let such input through.

Today `LabelPeer` is a `QLabel` plus the generic `Peer`. Its `update()` sets the text, then sizes the widget to `fontMetrics()` width and height at the bounds' left and top. So the object's bounds and the widget's geometry drift apart, and scaling has to live in Qt. Every label also catches the mouse, even when nothing handles the click. I want the object to own placement and fitting, and the peer to apply its bounds (`ApplyBounds`).

The single `update()` goes in favour of a per-kind interface. The label only needs to hear that its caption changed; that also lets the test backend plug in silent peers. The constructor turns on mouse transparency when `reactsToMouse()` is false, and applies look through `ApplyLook` instead of setting focus and cursor separately. The second press of a double-click stays a non-click.

The check box and speed button peers need the same move. A test should pin down that a label's bounds follow the measured text, scaled, and that a handler-less label passes clicks to its holder.